After a run, asking for the bar graph or the environmental footprints does nothing. Both are stubs that say they are "not yet simulated". Users need to see the emission bar charts and the carbon, energy and water footprint charts after calculating a farm. The charts should stay open after the run dialog closes.

Today CRunSim::CreateBarGraphWindow and CreateFootprintWindow are empty placeholders. ShowBarGraph and ShowFootprints route into them, so the menu commands and the end of a run produce no window. The header already keeps QPointer members m_pBargraph and m_pFootPrint, but they are typed as plain QWidget. I want them to be QPointer<CBargraph> and QPointer<CFootPrint>, so callers such as the screenshot tool can grab the charts directly.

The key decision is the parent. If I parented the windows to the dialog, they would sit under its modal loop and die with it. Instead I give them parentWidget() when there is one, and fall back to `this` otherwise. That way they belong to the main window, stay above it, and outlive the dialog. CBargraph also receives the CRunSim pointer, probably to read the run's data. The windows delete themselves when closed, so QPointer clears automatically. I need to include both chart headers. Tests should check that the bar graph and footprint windows appear after a run, and that the PNG output has the right size.